The broadcast channel code is not laid out the way the project's formatter wants. Running the formatter over it rewrites a couple of spots, which puts unrelated whitespace noise into other changes. The file should already match the formatter, with no change in behaviour.

In BroadcastReceiver's receive loop, the `co_await me_->wake.async_receive(...)` call is split after its opening parenthesis, with `boost::asio::as_tuple(boost::asio::use_awaitable)` on a continuation line. In BroadcastSender, `receiver_count()` spans three lines even though its body is a single return. The formatter instead breaks after `=` and keeps the whole awaited call on the next line. It also puts short member functions defined in the class on one line. Free functions in the other dispatcher sources are being expanded to multiple lines at the same time, so the rule is probably "inline-only" short functions rather than all of them.

I only reflow these two places and let the tool decide the layout. I don't hand-tune anything the formatter would rewrite again. The edge case is keeping the code identical. The structured binding `[cancelled]`, the cancellation check, and what `receiver_count` returns must not move or change. No new test is needed. The existing broadcast tests should pass unchanged, and a formatter check on the file should come back clean.